The test sources and some of the code they cover do not follow the project's formatting rules consistently. Some lines run past the column limit, some function bodies open their brace on a new line while others attach it, short switch cases are spread over several lines, trailing comments are padded unevenly, and braced initializer lists are packed by hand. Every file should read as the project's formatter would lay it out, so that a format check passes and later changes show only real edits. No behaviour may change, and every existing test must still pass exactly as before.

In this test file, the pseudo-terminal helper's `type` method fits its whole body, an `ASSERT_EQ` on the result of `write` to `master_`, on one line that is too long. The control-character test has an `EXPECT_TRUE` whose `std::regex_search` call, holding a long timestamp pattern, also runs past the limit. The same test builds `fromName` from two adjacent string literals on one line. The list of `MarkCase` entries in `NoCopyWhenTheSourceCannotBeChanged` is laid out by hand in pairs with extra padding. None of this is wrong at run time, but it does not match the formatter's output, so any format check would flag this file.

I want the formatter's own layout here and not a tidy-up of my own, because only that keeps the files stable when the check runs again. So `type` becomes a normal multi-line body. The regex call breaks after `std::regex_search(` with its arguments on the next line. The `MarkCase` initializers get repacked into the columns the formatter chooses. The helper files get the same treatment: attached opening braces on `f1On`, on the `criteriaFields` template and on the test bodies, single-line `case` labels in the `jobConfig` switch, realigned trailing comments in `JobPageLayout`, and the long `textOf` and `addressOf` expressions wrapped.

The adjacent literals need care. They must stay two separate literals, "From\x7f\x01" and "Me\x0c", with the break between them, and they must not be merged into one. A hex escape takes every hex digit that follows it, so joining a literal that ends in an escape with text that starts with a hex digit would change the bytes. Keeping them apart keeps the bytes exactly as the test expects and takes away any doubt for a reader. I also check that the repacked `MarkCase` and `Case` arrays keep the same entries in the same order. The loops use `SCOPED_TRACE` with the case name, so order and content matter for how failures read. The `JOBS` table is only split across lines, and its fields stay in the same order.

Nothing else should change. The `matches`, `subjectOf` and `senderOf` helpers, the regex pattern text, the assertion messages and the switch branches must stay the same character for character, apart from whitespace and line breaks. I also drop the stray blank line before the `JobType` enum, since the formatter collapses it. Other files in the tree probably have the same problems, and I should run the formatter over all of them rather than only the ones I happen to notice.

No new test is needed, because the aim is output that behaves identically. What pins this down is that the full existing suite still builds and passes, and that a dry run of the formatter over the tree reports nothing left to change. In particular, the control-character test has to keep seeing the same escaped sender name in the log, and the no-copy test has to run all eight of its cases.